"View Source" currently opens the saved page through the desktop's generic opener. That opener treats the markup as a web page and hands it to a web browser, possibly this one, where the page's scripts run. The source should open in a plain-text viewer, and never in a browser.

SourceViewerArgv tries xdg-open first and then a list of known editors found through FindProgram. xdg-open decides by content, so an HTML file goes to the default browser. The fix is to ask the desktop for its own plain-text viewer first, and to remove xdg-open from the fallback list. Checking for xdg-open on PATH cannot tell what it would launch, so keeping it with a filter is no good. I am adding a pure virtual TextViewer(file) to IPageDesktop. It returns a command that includes the file, or an empty result when there is none. TWebDesktop, the real desktop in this file, forwards to os::DefaultTextViewer, so this file needs the include for os/TextViewer.h. That helper still needs a look to confirm it never resolves to a browser.

The test fake gets a textViewer field as well. The view-source test should expect the desktop viewer (mousepad) to win over gedit and xdg-open, even when both are present. The no-viewer test should put xdg-open on PATH and still expect nothing to start and the shell to be told.